Several process-level test files each prepare their input files by hand. Each one opens a std::ofstream and writes the result of recordingText(simulation::render(scenario)). Some of them also carry a private write helper for plain text. The boilerplate is the same in every file, and each test needs the CSV and simulation headers just to set up its fixtures. I want one shared way for tests to write a text file or a rendered scenario recording. Then each test reads as what it sets up, and file writing behaves the same in every test.

Today the recording-safety tests write the old recording with a bare std::ofstream(target). writeQuiet renders a "quiet" scenario through simulation::render and recordingText and streams it into in.csv. The replay tests carry their own write() that opens the file in binary mode. The other tests use text-mode streams, and none of them checks whether the write worked. This is duplication, and a failed write would go unnoticed.

I'll add two helpers to the shared test support header that already holds the scenes, support/scenes.h. The first is test::writeFile(path, text). The second is test::writeRecording(path, scene), which renders the scene and writes its CSV text. Putting them next to the scenes makes sense because recordings are built from scenes. One call site passes a Scene built by fourDrums rather than a dereferenced scenario, so writeRecording should take a simulation::Scene by const reference. I could promote the local write() from the replay tests instead, but that would still leave every caller rendering the recording itself. Inside writeFile I'll probably write in binary mode, as the replay helper did, so the text lands byte for byte. The helper could also fail the test loudly when the stream goes bad.

The callers then drop <fstream> and, where they no longer need them, the csv_recording and tap_simulation includes. Two tests still use the recording header for other reasons, so they keep that include. writeQuiet keeps returning directory / "in.csv". The tests' expectations stay the same; they should keep passing with identical file contents, and that confirms the helpers are right.